The test that checks decimal texts under a decimal-comma locale skips on machines that have no such locale installed, such as minimal CI images. That leaves the locale-independence of the portable forms unchecked there. The test should run wherever a comma locale can be had, including one built just for the test run.

Today PortableFormsIgnoreTheProcessLocale tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8 in turn and skips when none takes. On a bare container none of these exists, so the check never runs. There is a second problem: it resets LC_NUMERIC to "C" only at the end of the body, so a failing assertion that returns early would probably leave the comma locale active for later tests. I want a helper in the test-support header: a non-copyable RAII type whose constructor switches the process's numbers to a comma locale and whose destructor puts back "C". Its active() reports whether the switch worked, and the test skips only when that is false.

When no comma locale is installed, the constructor compiles one with localedef into a folder that belongs to this test run, rather than touching the system locale directory. That approach needs localedef and a writable place, and either may be missing. In that case active() stays false and the test still skips cleanly. Other tests could use the same helper, since a desktop application runs in the user's locale and the same hazard applies elsewhere.

The library side probably needs its own look. The "C"-locale scope that decimal_text uses is moving into a shared c_locale_scope.h, so its behaviour should stay the same: it holds the thread in "C" so printf and strtod use '.'. Under the helper, the test should pin down that the portable forms still produce the standard library's texts and values.